The address grid in the palette search window allows selecting only one cell, and there is no way to copy its contents. Users want to select several cells and copy them to the clipboard, so they can paste addresses elsewhere. This should work the same way as the other editor grids.

Right now the palette search window sets `addresses_` to `QAbstractItemView::SingleSelection` and does nothing more. A user can highlight one cell at a time, and the grid has no copy handling of its own. The light meter editor's grids and the bitrate editor grid are set up the same way. Instead of adding a selection-mode change and a copy shortcut to each window separately, I am moving that setup into a shared helper, `EnableCellCopy`, in `ui/common/grid_tools.h`. The single-selection call gets replaced with it here and in the other editors.

The helper probably sets the selection mode and installs the clipboard handling. I still need to check how it handles editable grids like `WeightGrid` and the bitrate grid. A test should confirm that a multi-cell selection copies the expected text. It should also confirm that editing and the fixed grid width still behave as before.